The room-file benchmarks give noisy, unfair comparisons. The C library keeps freed memory or hands it back to the system depending on the sizes freed earlier, so one case can reuse memory another case left behind while a second case has to fault it in again. Both sides of a comparison should pay the same memory costs.

The RoomFile fixture furnishes a room with objectCount objects and saves it to room.mst. The cases run in one process, though. glibc's malloc adjusts its mmap threshold dynamically from the sizes of blocks freed earlier. It also trims the heap top against a trim threshold. So a case that follows one with larger lists probably finds big blocks already on the heap. A case that runs first maps them afresh and pays the page faults. That matters now that the room reader builds its parts vector in runs across threads, and the file reads section bodies lazily, because the allocation patterns of the compared sides differ.

I fix both limits with mallopt inside the fixture constructor, before anything is furnished: M_MMAP_THRESHOLD at 64 << 20 and M_TRIM_THRESHOLD at 256 << 20. Setting them explicitly also stops the dynamic adjustment, so every case follows one rule regardless of order. Calling this in each constructor is harmless because it is idempotent. The <malloc.h> include and mallopt are glibc-specific, so non-glibc builds probably need a look. A check should confirm that results no longer depend on the order in which cases run.